The test-card generator always encodes both channels at a fixed constant quality. Static test patterns compress to almost nothing, so every recording comes out tiny no matter how long it runs. Benchmarks of the viewer need recordings of a predictable, realistic size, for example a 60-second clip of about 100 MB. Users should be able to ask for a constant bit rate per channel, given as `--bitrate KBPS`, while the small constant-quality files stay the default.

Today ParseArguments accepts the duration, resolution, seed and layout options, and main builds the front TestPattern from the width, height and maxSeconds in the options. The rear pattern is copied from the front. EncodedVideo::Encode always passes "-crf 30" to ffmpeg, so the file size depends on how well the pattern compresses, not on anything the user controls. I want a `--bitrate` option parsed with ParseNumber in the range 100 to 100000 and stored in CardOptions as bitrateKbps, where 0 means constant quality. I also need to pass it into the front TestPattern. Since rear is a copy of front, both channels get the same rate without extra work.

In the encoder, -b:v alone would not be enough, because x264 undershoots badly on synthetic sources. I plan to pin minrate, maxrate and bufsize, and set nal-hrd=cbr so that filler data holds the rate. To make room for that, the command vector can no longer be const, and the rate arguments go in just before the output path. The help text should say what 6500 gives. A test should check that values out of range are rejected, that the default still uses crf, and that the file size roughly follows the rate.